A comparing save against PostgreSQL reports a changed row when another client stored a value that is equal under the column type's own equality but prints differently: 1.50 instead of 1.5, -0 instead of 0, '24:00:00' instead of '1 day'. For the server's own scalar types, the save should treat such values as one and find its row, as the server itself does. Arrays, jsonb and other types should still be told apart by their binary form.

Today pg_same_value compares most scalar types with plain equality, but gives three groups stricter treatment. For float4 and float8 it adds a check through float4send or float8send when the value is zero, so that -0 and 0 differ. For numeric it also requires the same scale, using COALESCE(pg_catalog.scale(...), -1). For interval it compares interval_send output instead of using equality at all. As a result, when another client writes 1.50 over 1.5, or 24 hours over a day, the save reports a change, even though the server itself treats these as one value. We now want the save to read a value as the type's equality reads it.

The fix is to move kFloat4, kFloat8, kNumeric and kInterval into the group that returns is(v, "=", p) and to drop the special branches. Plain equality already handles the edge cases the way the server does. NaN equals NaN in PostgreSQL's float and numeric equality, so a stored '-NaN' also matches. Interval equality treats '1 mon' and '30 days' as equal too, which is consistent with this choice. Arrays, jsonb and extension types stay in the default branch, compared by binary form or by text, because their equality is looser than the value and I am not changing that.

The file's header comment needs rewording to match: equal-but-differently-printed values are now one for scalar types, while the binary form still separates them for other types. The server test has to stop demanding equal text for scalar types. Only the JSONB and NUMERIC[] cases should keep the text comparison, probably through a per-case flag. The test should pin down that 0 against -0, NaN against -NaN and a day against 24 hours all find their row.